A design that holds a Derive feature, one that takes bodies from another design, cannot be saved or reopened. When a file carries a feature's "derived" record, the load is refused with "cannot be read by this program yet". Users who derive from other designs need that work to survive a save and a reopen. The feature should be written with what it took, including each taken body's shape, and read back the same way.

Today featureElement writes a known feature from featureToJson and adds "frozen" when the feature has frozen results, but it has nothing for f.derived. On the reading side, readKnownFeature throws Bad with the quoted name and "\"derived\" cannot be read by this program yet" as soon as the element has a "derived" member. The shape list also leaves derived bodies out, and packDesign has refused such designs until now, so a Derive feature cannot go through a file at all. I'll follow the frozen pattern. On write, the element gets element["derived"] = derivedToJson(f) next to "frozen". On read, readDerived(*derived, f, r.zip, r.report, r.shapesMissing) fills f.derived. It needs the zip for the shape entries and the report and shapesMissing so that a missing shape is handled like one for a frozen feature.

Separately, readUnknownFeature keeps the raw element text by calling element.dump directly. The JSON library dumps recursively, so a very deeply nested unknown record could exhaust the stack. I'll route it through keptText with the quoted name, which checks depth without recursion and refuses past 64 levels as "... is nested too deeply". That probably matters more now that the file can carry larger records that are kept as read.

givenShapeList has to list every derived body, even an empty one, under derivedEntryName, between the base bodies and the frozen shapes. unwritableContent and the tests for not-yet-supported content go away. Tests should round-trip a Derive feature with its bodies, and cover an empty taken body, a missing shape entry, and an unknown feature nested deeper than 64 levels.